Two test files hold their own copy of the same Chinese error message. One is the DeviceVoiceRecorder tests and the other is the VoicePcmNormalizer tests. The message is the one shown when the recording device cannot give 16 kHz mono or stereo PCM16. If the wording changes in the product, both copies have to be found and edited by hand, and they can drift apart without anyone noticing. The tests should take this expected message from one shared place so both suites always check the same text.

Right now the recorder test file and the normalizer test file each declare a local `kUnsupported` with the same long literal. The recorder suite uses it in its table of cases for 48 kHz, three channels and 8-bit input. It also uses it where a bad device format ends the capture and `capture.message()` is compared. The normalizer suite uses its copy for the 48 kHz, three channels, no channels and 8-bit-or-float cases. Nothing ties the two copies together, so a future edit to one would probably leave the other silently stale.

Both files already pull helpers from the shared `lumaret::test` header: both use `pcm16`, and the recorder file also uses `FakeAudioInput`, `drainEvents` and `allZero`. That makes the header the obvious home. I'll add a documented constexpr there, `test::kUnsupportedRecording`, and have both suites refer to it. I'm leaving `kChanged` and `kIncomplete` local to the normalizer tests because only that file uses them. Moving them too would just widen the shared header for no gain. I'm naming it `kUnsupportedRecording` rather than `kUnsupported` because at header scope it needs to say what is unsupported.

In the recorder file I delete the local constant and replace every use with the qualified name. Those uses are the three table rows and the `EXPECT_EQ` on the optional message. No test logic changes. The expected text stays byte-for-byte identical, so the same cases should pass or fail exactly as before. The real check is that both suites still compile and pass against the shared literal.